The install directory lives in two places: a global wide string with a trailing backslash that every data path is built from, and the platform's install folder. Callers have to keep both in sync by hand, and a test harness that forgets to update one of them reads from the wrong folder. Keep a single source of truth, with game paths relative to the platform's install folder.

Today the test device's save-setup step calls platform::SetInstallDir with its install folder and also assigns InstallDir as a wide string plus a backslash. It then does both again for the harness folder. ReadInstallDir does the same pair of steps, and every image, font and shop path is InstallDir glued onto a relative path. The duplication exists only because LoadImageFile and LoadFont used to want full paths. Once they take game paths relative to the platform install folder, or absolute ones, the global becomes dead weight and a chance for the two copies to drift apart. I drop the global rather than derive it from the platform value, so nothing can cache a stale copy. ClubInstallDir now just returns platform::InstallDir(), which drops its trailing-backslash trimming.

In this helper I remove both InstallDir assignments and leave the SetInstallDir calls in place. A test should pin down two things. QuickSave must write under the install folder. After the switch back, reads must resolve against the harness folder. Both now depend only on the platform setting.